The FfmpegLog tests and the H264Decoder tests each define their own 160×120 width and height for the short stream they encode and decode. These are two copies of one value that could drift apart without anyone noticing. The stream size should be defined once, next to the shared video test helpers, and both test files should take it from there, so the value can only change in one place.

In this file, kWidth and kHeight are 160 and 120 in an anonymous scope, and the same pair is defined again in the H264Decoder test file. Both files pass them to video_test::EncodeFrames and then to H264Decoder::Open. The H264Decoder test also compares the decoded picture->width against its copy of the width. Nothing ties the two copies together, and the stream really belongs to the shared helper that encodes it. So the helper header is the natural home for the size. I'll put inline constexpr kStreamWidth and kStreamHeight in namespace video_test, with a comment saying which tests use it. I am choosing names that mention the stream, because a bare kWidth inside video_test would be vague.

In each test file, `using video_test::kStreamHeight;` and `using video_test::kStreamWidth;` replace the local constants, and every use switches to the new names. The values stay 160×120, so the tests pin down the same behaviour as before. That covers the decoder logging debug lines before its first picture, plus the reference counts and picture width in the decoder test. I still need to check that nothing else in these files uses the old names. Long EncodeFrames lines may need rewrapping.